The help page is hard to follow with a screen reader. A screen reader reads the page line by line, so every key has to sit on the same line as what it does: digits, Backspace/Delete, Ctrl+N, F1, Ctrl+Q and Esc. Otherwise the listener hears a key with no meaning or a meaning with no key. This matters because the game is meant to be playable without sight. A test should keep it that way.

This belongs to a wider accessibility pass. Other parts of it announce each judged guess, name the two font size fields and tie the statistics numbers to their captions. For the help window, what matters is how its text reads in a line-by-line pass. The page text comes from HelpWindow::GetPageText. I want to check that each key and its action come out on one line. The keys are "0 to 9", "Backspace, Delete", "Ctrl+N", "F1", "Ctrl+Q" and "Esc". Their actions are "type a digit", "take back the last digit", "New Game", "this page", "Exit" and "closes this page". The page content itself probably still needs a look and perhaps a rewrite, if a key and its meaning sit in separate cells or lines.

The test opens help through ExecuteCommand(ID_HELP) and requires a non-null window. It splits the page text on newlines and uses std::any_of to look for a line that contains both strings. For that it needs the algorithm header. A failure prints the key, so it is clear which pair is broken. Checking both strings on the same line is what proves they read together. Checking each string somewhere on the page would not prove it. At the end the test closes the widget and processes events, so no window leaks into later tests.